Several test files each carry their own hand-rolled helper. Some pin TZ for a test and restore it, and others read a fuzz corpus and mutate inputs. The copies have drifted in naming and style. Tests should share one implementation of each so a fix lands everywhere at once.

This test file defines a local ScopedTimeZone class. Its constructor saves the current TZ, or notes that it was unset, then sets the given POSIX rule string and calls tzset. Its destructor restores or unsets TZ and calls tzset again. Another test has the same logic under the name ZoneScope. The two fuzz replay tests each duplicate corpus reading and mutation code. I'll move the time-zone guard into a shared support header as jex::test::ScopedTimeZone. Here a using-declaration keeps every existing use compiling unchanged. The EDF-style test keeps its ZoneScope name through an alias.

The shared class has to keep the exact semantics: an unset TZ must come back unset, not as an empty string, and tzset must run on both ends. The POSIX rule constants like kBerlin and kNewYork stay as they are, so the tests still don't need the tz database. This file may no longer need <cstdlib> or <string> directly; that's worth a look. The existing Berlin and New York tests should still pass unchanged, and that exercises the shared helper.